In the list of blocked passes, a new row can end up stored without a pass number. Cancelling the pass picker on a new row, for example, writes a row with an empty number. A blocked entry means nothing without its pass number, so such a row should never be stored, and the user should be told why. Two closing cases also need fixing. Closing the window on a new row that nobody typed into should not ask anything. A number typed into the pass-number field just before closing should be stored, just as it is when the user leaves the field.

Today the form stores a row whenever the pass-number field is left or a pass is chosen. IB_Edit2Exit posts as soon as qr1 is editing and then reopens the row, so the reason typed next is taken. The picker path also stores the row when the picker is cancelled. On a fresh insert this writes a GESPERRTEPAESSE row with an empty PASSNR and the default reason "?". The existing test even expects this: it asserts the state is Edit and the stored PASSNR is null.

I want a single rule that every store path obeys, rather than checks scattered over IB_Edit2Exit, acSelectPassExecute and the confirm action. The natural place is a beforePost hook on qr1. When the query is in Insert state and PASSNR, trimmed, is empty, it shows an info message saying the PassNr field must be filled in and throws SilentAbort, so the post is abandoned without a second error. I keep that message text and the "?" default as static constants on the class, so the default value and the close logic share one string. I limit the check to Insert. A stored row already has its number, and the task is about new rows not being written.

With the hook in place, IB_Edit2Exit must not post when there is no number. Otherwise simply tabbing through the empty field would pop the message. So it returns early unless the row is editing and hasPassNr() is true. The picker path will now hit the hook when cancelled on a new row. The row stays in Insert and nothing is written. Whether the message is welcome there still needs a look.

Closing needs two adjustments. First, if IB_Edit2 has focus when the window closes, the exit logic probably never runs. So I call IB_Edit2Exit under RunGuarded first, and a typed number is stored as on any leaving. Second, the close currently cancels silently only for a stored row in Edit state with no changes. I extend that to an untouched new row: Insert state, no pass number, and a reason that is empty or still the default. A new row with a real reason but no number is not untouched, so the usual question on closing still applies. Saving from there would be stopped by the hook.

The tests need updating. Cancelling the picker on a new row should leave the state Insert and the table with zero rows. Picking pass 100 afterwards stores it with the shooter's name and the "?" reason. A stored row that is edited with a new reason and then has its picker cancelled is stored again with that reason, still as pass 100. The closing cases that relied on a new row being stored without a number must first give it a number and confirm it, so they still test a stored row.